Some push button styles do not clearly look disabled when they are disabled. A greyed-out filled button, tonal, danger or floating action button should switch to the standard muted fill with faded text. Outlined buttons, text buttons (including the error-toned ones) and chips should keep their transparent background and fade their label. This has to hold in both the light and the dark theme. Today the user cannot always tell from the button alone whether pressing it will do anything. The styling needs to match the disabled look across every variant and be checked so it cannot drift again.

Buttons take their look from the app theme. `AppTheme::apply` installs it on the application, and the buttons pick a style through dynamic properties: `variant` (tonal, danger, fab, outlined, text), `tone` (error) and `chip`. The theme's scheme supplies `surface` and `onSurface`. The usual disabled convention is `onSurface` at 0.12 alpha for a container and 0.38 alpha for content. I suspect some variants have no disabled rule of their own, or one that their enabled rule overrides. Such a button would keep its coloured fill or full-strength label when disabled. I still need to go through the style rules variant by variant to confirm which ones fall through.

I want one rule for all of them rather than a fix per variant. Filled kinds (default, tonal, danger, fab) take the 0.12 `onSurface` fill composed over the surface. Transparent kinds (outlined, text, text with error tone, chip) keep the surface showing through. In both cases the label becomes `onSurface` at 0.38 over whatever sits behind it. That gives a user one consistent signal for "disabled", whatever the button's enabled look was.

The check has to be by pixels, because the style is the thing under test and reading properties back would prove nothing. I'll build a small window with `autoFillBackground`, put in a `QPushButton` with a realistic label, set the properties, show it and wait for exposure. I grab the button's geometry from the window so the surface behind a transparent button is part of the picture. For the background I sample one pixel near the top centre, at y 3. That spot is inside the fill but above the text, and probably clear of rounded corners. For the label I take the pixel that differs most from that background, which lands on the core of a glyph and not an anti-aliased edge. I set the focus policy to `Qt::NoFocus` so no focus ring gets into the grab.

The expected colours come from compositing the alpha colours by hand over an opaque base. The disabled fill is `onSurface` at 0.12 over `surface`. The expected ink is `onSurface` at 0.38 over the background actually measured. I compare with the largest channel difference. The background must match within 3, since a flat fill should be exact apart from rounding. The label gets 24, because even the core of a glyph may be slightly anti-aliased. I also shoot the button while enabled and require the combined change in ink and background to exceed 24. That way a variant whose enabled look already happens to match the disabled colours cannot pass without changing at all.

Edge cases are the two themes, since dark and light schemes put `onSurface` at opposite ends, and the error tone on a text button, whose red label must also fade. The chip is its own case. The test loops over both themes, applying each before building the widgets, and names every failure by variant, tone and theme, with both the disabled and enabled colours in the background and label messages.

Besides the style rules this needs the `QPushButton` include. The comparison helpers go in an anonymous namespace next to the other theme tests.